This test edits a note right after calling syncNodes and assumes the request was already built. A pass now waits for the account's sync turn before it reads what to send, so the edit can slip into the request and the test becomes unreliable. The edit must reliably land after the request is built and before its answer is merged.

Today the test calls manager_->syncNodes(), then immediately retitles "edited", marks it dirty and saves. That only works if the request is built inside syncNodes. Now startPass sets isSyncing_ and hands the wait for the turn to turnQueue_. sendPass, which builds the request, runs later on the main thread. So the edit may be read into the request, "edited" comes back clean, and the expectation that it stays dirty fails, or passes only by chance. Waiting on isSyncing() would not help, because it is true from the start of the turn wait, before anything is built.

I need a point where the server has received the request but not yet answered. I hold the fake server's next sync at beforeApplying with holdNextSync and spin the main loop until hold->isHeld(). Then I edit and save, and release the hold. That server hook probably has to exist or be added in the test server, which still needs a look. The test keeps pinning one finish, a clean "sent", and an "edited" that stays dirty for the next pass.